In the sampling launch test GridBlockArgumentsAndWidth, the top-k/top-p loop and the softmax loop each check the same thing by hand when a shape is not cut into pieces: exactly one launch, the expected kernel name, and a grid width equal to the row count. The repeated block invites drift when one copy is edited and the other is not. I want that check written once and shared by both loops, with the same expectations and failure behaviour as now.

Today, when c.pieces == 0, the test asserts three things in both the topk_topp loop and the softmax loop. It uses ASSERT_EQ(l.size(), 1u), then EXPECT_EQ on l[0].kernel against "velkora::topk_topp_kernel<1024>" or "velkora::softmax_kernel<256>", then EXPECT_EQ on l[0].grid.x against c.rows. After that it continues. The only things that differ between the two copies are the kernel string and which loop the check sits in. Both copies describe the same idea: when the cut does not apply, there is one launch of a kernel that uses a block per row.

I'll define a local generic lambda, expect_block_a_row, taking the launches, the kernel name and the row count. I'll place it after the chunk-width loop so that both later loops can use it. A lambda keeps the helper scoped to this test, and it avoids a fixture or a file-level function for a four-line check. It takes the launch list as const auto& because the element type comes from vkrt::take_launches, and I'd rather not spell that type out.

One subtlety is ASSERT_EQ inside a lambda. It returns from the lambda, not from the test, so a size mismatch no longer stops the test on the spot. The lambda does stop before indexing l[0], which is the important part. The caller then reaches continue, so the loop goes on to the next case. The assertion failure is still recorded, and the test still fails. Nothing else needs to change, because the expectations are identical.